When a source's channel layout doesn't match the sink's and the sink side cannot map it, the pump carries on anyway. Mono played into six channels comes out of two speakers and leaves four silent. That output is quietly wrong. Instead the job should fail before anything is read or written, so that callers find out the layout pair is unsupported.

At present ProcessSoundToSink first adapts the source to the sink's rate and channel count. The source side only converts between mono and stereo, so if the counts still differ it calls AdaptSoundSink to put a channel sink in front of the job's sink. Right after that it checks the source status and sink->IsFailed(). A mono source going to six channels stays mono on the source side, which leaves a one-to-six pair. The channel sink evidently cannot map that pair, and the job runs with four silent channels. I want an unmappable pair to leave the sink failed so the existing check returns kPumpFailed before the pump loop starts. I'll probably do that in the channel-sink adaptation rather than adding a separate check in the pump, and I still need to look at how AdaptSoundSink reports that it failed. The comment in the pump should state this rule.

The test should cover several pairs: mono to six at 44100 and at 22050 (so rate conversion is also in play), mono to four, four to six, and stereo to three. For each one it should expect kPumpFailed, no writes on the MemorySink and no reads on the VectorSource.